The remaining meter screens (the initial batch meter import, the meter book, and the reading data, year balance, usage summary and changed-meter views) still reach the shell only when their headers happen to be present at compile time. A compiler cache can hand back a shell object built while a header was missing, so a menu entry silently does nothing even though the screen exists. These screens are now all built, so they should always be wired into the menus and open from them like the reading and management screens.

Right now the hub includes the reading and management meter screens plainly and sets HUB_READMETERS and HUB_MANAGEMETERS. The other six meter screens are each guarded by __has_include: WgtViewMeterData, WgtViewMeterBalanceYear, WgtSumMetersUsed, WgtViewMeterChanged, WgtMetersImport and WgtMeterBook. Only when a header is found does its HUB_ macro get defined. The comment already in the file explains the risk: a cached object compiled while a header was still absent comes back without the screen, and nothing fails at build time.

All six screens exist now, so I'll treat them the way the comment says built screens should be treated. I'll include each header plainly, define its HUB_ macro unconditionally, and group them with the two plain ones under that comment. I'll keep the macros rather than deleting them. Code elsewhere that opens these screens is probably still wrapped in #ifdef on them, and dropping the macros would quietly compile those branches out; that code still needs a look. The property screens further down stay on __has_include for now, since I can't confirm here that they are built. A missing meter header will now break the build, which is what I want.

The test should open each screen from the menu as a site cashier would. First it checks that metersImportAct, meterBookMakeAct, sumMetersUsedAct, viewMeterDataAct, viewYearMeterBalanceAct and viewMeterChangedAct are all enabled. Then it triggers each one and finds the widget. For the import screen it pins the title "仪表初始批量导入" and the 990×500 subwindow. For the book and the views it runs a query on extended seed data and checks the row counts, which needs a richer seed than the current one.